When the MQTT broker password comes from a password file, the module should refuse a file that others can read, not just one it cannot open. The log should say why the password was not used, naming the file, instead of always claiming it cannot be read.

Today the constructor calls BrokerPassword(broker). On nullopt it traces "MQTT password file cannot be read: " plus the file path. It then logs in with the user and a null password. Nullopt only comes when the ifstream fails to open the file, so the message is right for that case alone. Once BrokerPassword also turns down a file that group or others may read, that fixed text would misreport the cause. So I give BrokerPassword a `problem` out-parameter, and the feed logs "MQTT password not used: " followed by that one line. The wording stays with the code that knows the reason. The stored-password branch never fails, and the user-without-password fallback stays as it is.

BrokerPassword's header comment and its declaration need updating. The reading itself moves to a shared ReadSecretFile, so the local ifstream code and its byte limit go. The test should make the file group- and others-readable, and expect nullopt with `problem` naming mqtt.pass. It should then set owner read/write only and check the TLS login still succeeds.